When checking whether a photo's files already exist, the gallery looks up the same image name in its small, large and web folders, and it converts and hashes that name anew for each folder. The name should be prepared once per photo. This check runs for every photo.

Today filesAreThere calls FolderNames::find(stem, jpg) three times, once for each of gallery.small, gallery.large and gallery.web. Each call on a folder that is not empty encodes the stem and suffix into system bytes in a QVarLengthArray and hashes them before probing its table. Those bytes and that hash depend only on the name and not on the folder, so two of the three encodings are repeated work in a function that runs per photo. I will split the preparation out into a key that holds the encoded bytes and their hash. This lets one key serve all three lookups. I am not adding a cache inside FolderNames, because the caller is the one that knows the name repeats.

The clip lookup uses a different suffix, clipCopy, and it only touches the web folder, so it keeps the stem-and-suffix form. That form stays as a thin wrapper, which means contains and any other callers still compile. I also need to check that the empty-table early return in find still comes before key.hash is used. A test should confirm that looking up a key gives the same index as the old stem-and-suffix call, including a miss and an empty folder, and that filesAreThere reports the same results for photos with missing small, large or web copies.